Text from an input method arrives as one UTF-8 string, and the main drawing surface needs it one character at a time, falling back to a paste once focus moves to the entry box. The code that converts UTF-8 text to code points and back is private to the paste code, so this cannot be done without copying it.

Today this UTF-8 module offers Utf8Of, AppendUtf8 and Utf8Characters. The code-point conversion lives as file-local decode and encode next to PasteText. The decoder reads the length from the lead byte. A byte that starts no sequence, or a sequence cut short by the end of the text, is pushed as its own value. Continuation bytes are masked with 0x3F but never checked. The new input-method commit handler on pic1 has to walk the committed text by code point and hand the rest to PasteText as UTF-8. The file dialog also starts counting characters. So the conversion belongs here, public, beside AppendUtf8, which the encoder already uses.

I move both functions unchanged and rename them Utf8Decode and Utf8Encode to fit this module's names. A rewrite would risk shifting the caret maths in PasteText. I drop the old copies and update PasteText's four call sites. One edge to keep in mind: a stray byte of 0x80 or above decodes to that value, and encoding it probably gives two bytes, so malformed input does not survive a round trip. Tests should cover ASCII and 2-, 3- and 4-byte sequences, a truncated tail, a lone lead byte, and a round trip of valid text.